The small console helper, which runs a given Windows program and keeps putting Enter's release into the console input ten times a second until it exits, is more verbose than it needs to be. Its header comment ties it to one particular test row, and it writes the key through the ANSI console input API. I want the helper trimmed to the essentials and the release written as a wide-character key event. Its behaviour and exit status must stay the same, so the end-to-end check that relies on it keeps exercising the same case.

Right now the helper zero-initialises an INPUT_RECORD, sets KEY_EVENT, and fills wRepeatCount, wVirtualKeyCode and uChar.AsciiChar one field at a time. Then, while WaitForSingleObject on the child returns WAIT_TIMEOUT at 100 ms, it writes that record with WriteConsoleInputA. The WriteConsoleInputA and GetExitCodeProcess results are discarded through static_cast<void>, and the helper returns the child's exit code, or 2 if that code can't be read. Going through the A variant means the character is interpreted via the console code page. For '\r' that makes no practical difference, but a reader of wide console input is probably better served if the record is written in its native form. So I'm switching to WriteConsoleInputW and setting the union's first member, UnicodeChar, to L'\r'.

I'll fill KEY_EVENT_RECORD with a single aggregate in field order: bKeyDown FALSE, repeat 1, VK_RETURN, scan code 0, the character, and no control-key state. That keeps every value the old code produced and states in one line that this is a release. The written counter can live in the loop header, and the void casts and WIN32_LEAN_AND_MEAN can go because they add nothing here. I'll also shorten the comment and stop naming a specific test row in it. A test should pin down that the child still sees key-up Enter events while it runs, and that the helper's exit status still matches the child's.